The check that every standard control drawing a text of its own shows Hebrew and Arabic the way the platform draws them lives entirely in this one test file. That covers finding the controls from the type registry, isolating a text's ink, comparing it with the platform's drawing, and proving the check catches a control that draws characters in stored order. Other control packages need the same check and cannot reuse any of it. The goal is for the standard controls to keep exactly the same coverage and expectations, with the check shared so other control sets can run it too.

Right now this file holds everything. TextDrawingClasses walks vcl::CreatableClasses and keeps the controls (not forms) that publish a writable Caption or Text, or a TStrings list. For each one, the test shows the control on a fresh form in DejaVu Sans at height 20 and finds the first text property whose setting changes the display. It then compares each script text's ink against the nearest of three platform drawings: the text output, the script-string path, and a real EDIT window. The shown drawing must come under kSameDrawing. The one-by-one stored-order drawing must stay above it, except for the Latin-only text. A planted TStoredOrderCaption proves the check fails where it should. At the end, a fixed list of class names (TLabel, TButton, TEdit, TMemo, TComboBox, TCheckBox, TPanel, TListBox) must be among those checked.

None of this is really specific to stdctrls. Only that final list of expected names is. Another control library would copy two hundred lines to get the same guarantee, and copies drift. So I want to move the machinery into a shared support header next to script_texts.h and screen_capture.h, called script_text_controls.h. It should expose two entry points. One takes the names that must appear among the checked controls. The other runs the planted stored-order control. This test then shrinks to the fixture plus two calls.

I could instead make a shared base fixture class that other tests derive from. But the support headers so far are free functions in the script_texts and screen_test namespaces, and the fixture here already derives from StdCtrlsTest. Other packages will have their own fixture bases, so a second base class would fight that. Free functions that use gtest expectations internally keep each package's fixture its own. For the same reason, the per-control form handling should live inside the helper: NewTextForm, Show, the focus-hiding WM_CHANGEUISTATE, and the pointer move.

The SetUp changes too. Today it asserts GetACP against MERGEON_EXPECT_CODE_PAGE and asserts that the code page's letters are "complex". Those assertions belong with the shared check, because every user wants them. The fixture instead skips cleanly when script_texts::CodePageHoldsAShapedScript is false, the same way it skips off-screen. That function needs to exist in the shared code, and whether it lives in script_texts.h or the new header still needs a look. The skip has to come before StdCtrlsTest::SetUp, as the off-screen skip does, so no application state is set up for nothing.

A few edge cases must carry over unchanged:
- The control is shown with no focus, so a caret or focus rectangle isn't counted as text ink.
- The drawn property is probed with the last (Latin) text.
- Capture names include the code page and class name, so runs under different locales don't overwrite each other.
- The printed lists of controls that draw a text and controls that draw none.

The expected class names stay a parameter rather than being baked into the helper, because they are the one thing each package knows about itself.

For testing, the two test names and their meaning stay the same. Running under each right-to-left locale configured in tests/CMakeLists.txt should give the same verdicts as before. The planted control must still fail on every script text and pass on the Latin one. If it passed, the moved comparison would have lost its teeth. The CMake registration may need the new header's sources listed wherever the support code is built.